Script commands that cross-fade the whole screen, flash it to a colour, or fade through a colour into a new background each drive the transition by hand. Attaching the filter, waiting frame by frame, letting the reader skip and swapping pages are repeated with small differences. The wanted result is one consistent behaviour with clear result codes, including when skipping and when the application quits.

CVovFrame can already wait on a running transition through WaitTransition(skippable). That returns 0 when the transition ends, 1 when the reader cuts it short and it is detached, and -1 when the application ends. What it lacks is anything above that level. Each caller probably still builds the "cross" filter itself, picks the part (normally the front one), attaches it with a swap mode and then swaps pages afterwards, with the sprite pages swapping too when page_mode_ is 1. I want three frame-level helpers. CrossScreen takes a duration, swap mode, skip mask and an optional part. ScreenFlash goes to a colour in 4/6 of the duration and back in 2/6, using 600 ms when the duration is below 6. ScreenCrossToBg goes to the colour in 5/8 and then to a named background in 3/8, using 800 ms below 8. They sit on CVovFrame because only the frame knows the parts, the page mode and the wait loop.

The codes have to stay distinct: 0 done, 1 skipped, 2 no filter could be made or the background would not load, 3 the part refused the filter, -1 quit. Skipping has its own rules. A skipped flash only clears the back page to the colour, and a skipped cross-to-background changes at once. If the background fails to load, the colour stays on screen. Tests should pin the duration fallbacks, the 4/6–2/6 and 5/8–3/8 splits, the page swap when a swap mode is given, and each return code. The existing script handlers then need moving onto these helpers.